When I close the program while a processor is connected, the main window stays on screen during the wait for the processor to confirm the end of its session. With a slow or busy device, the program looks frozen at the very moment I asked it to go away. The window should disappear as soon as I close it. The session should still be ended properly before the program exits, so the processor is left in a clean state.

As I read the close path, ending the processor's session is a blocking request and reply. The main window is probably still shown while that happens and only goes away afterwards. The user-visible symptom is the ordering, not the final state: at the moment the processor receives the end-of-session command, the window still carries WS_VISIBLE. I want hiding to come first, and the session exchange to keep waiting as it does now. Making the session end asynchronous instead would risk the program exiting before the processor heard it. Hiding is cheap and keeps that guarantee. The tray icon's removal and the device manager's tear-down are being reworked alongside so the rest of shut-down doesn't stall either.

The test must catch the window exactly while the close is waiting. I plug in the simulated processor and connect. Then I clear its records and inject a HeldReply fault for one CmdSession, so that reply is held until released. A separate thread waits up to 60000 ms for that command to arrive, reads the window's state, then calls ReleaseHeld so the close can finish. On that thread I read GWL_STYLE for WS_VISIBLE.

For edge cases: if the command never arrives, visibleAtEnd stays -1 and the check fails rather than passing silently. The thread is still released, so the run doesn't hang. The thread is joined after Run returns, before the value is checked. The MESSAGE probes that print the window's visibility at the step and the final value are there only to help diagnose failures.